The file-system layer still reports write and read failures by throwing `std::system_error`. Callers wrap every call in try/catch and show the message. That makes failure paths easy to miss and hard to test. Failures should come back as ordinary returned values instead: a status that callers and tests can inspect, carrying the Spanish reason and the underlying system error. The trace-folder test on a full file system has to check status writes that way too.

Right now `WriteFileAtomically` and `ReadFile` on the file system throw when they fail. The full-disk trace test leans on that: inside the 300-iteration loop it asserts that writing the "Conexion exitosa." status line with `FileAccess::kShared` does not throw. After refilling the disk it checks the same for the one last write. Once the file layer returns a `Status`, or a `Result` for reads, a failed write would no longer throw. It would just come back as a not-ok value. `ASSERT_NO_THROW` would then pass silently on a full disk, and that is exactly the case this test exists to catch.

So in both places I change the check to assert that `.ok()` holds on the returned value. I keep the loop index streamed in as context and keep ASSERT inside the loop and EXPECT at the end, as now. The other callers, such as the local file-system tests, the registry file and `ParamGenerales`, move to checking results in the same way. The point this test must pin down is unchanged: even with the disk full, the status line is always written successfully. Trimming traces still has to free room, with the trace count dropping below `left`.